The proofreader "corrects" people's names when they open a sentence and happen to sit one letter away from a dictionary word. "Bea is on leave today." becomes "Bear is…", "Ravi will bring the samples" becomes "Rave…", "Kez and Ife sorted the tyres" becomes "Key and…", and "Bea, can you check this?" loses the name too. Today only a name followed by a speech verb such as "suggests" is spared. A capitalised word that clearly acts like a person should be left alone. Genuine slips at a sentence start must still be fixed, such as "Tehy will be late" → "They" and "Evryone has a copy" → "Everyone".

In `reviewParagraph`, a capitalised word at a sentence start can be mended through `sentenceStartFix` or `closestFix`. Two guards suppress that. `beforeCapital` catches a word directly followed by another capitalised word. `speaksNext` catches a sentence-opening word followed directly by one of `kSpeechAfterName` ("said", "suggests", "confirms"…). Outside those cases the closest dictionary word wins. That is why "Bea is" turns into "Bear is": "is" is not a speech verb. "Kez and Ife" escapes `beforeCapital` because "and" sits between the two names. "Bea, can you" fails because the comma means the next word does not follow directly.

I want to widen what counts as evidence that the word is a person, and keep the logic in one helper, `personOpensSentence`. Its first check is the case where the next word is in a new sentence; then there is nothing to judge. There are three signals. The first is a following auxiliary or everyday verb ("is", "will", "has", "didn't", "needs"…), added in a new list beside the speech verbs. The second is "and" followed directly by another capitalised word. The third is a comma after the word (`endsClause`) followed by a request opener ("can", "could", "please", "do"…). `speaksNext` keeps its `startsUppercase` and `startsSentence` conditions and delegates the rest to the helper.

Widening to auxiliaries creates a real risk. "Tehy will" and "Evryone has" look just like "Bea is": a capitalised unknown word followed by an auxiliary. Blocking those fixes would be a regression. What separates them is what the fix would turn into. If the candidate is itself a word that opens a sentence as its own subject, the writer almost certainly meant that word and not a name. So the person guard yields when the fix is a subject word. The subject words are the English function words plus a small list of question words, "there"/"here", and the every-/some-/no-/any- pronouns. That gives `isSubjectWord`. I considered checking only the original word's shape, but the candidate fix is the stronger and cheaper signal.

Both paths need this. In the fixing branch, `speaksNext` currently resets any fix outright; it will reset only when the fix is not a subject word. In the suggest branch, the code skips `sentenceStartFix` whenever `speaksNext` holds. It has to compute the fix first so the subject-word test can run, then drop the fix when the word acts like a person and the fix is not a subject word. `beforeCapital` keeps its unconditional veto in both paths.

Edge cases to watch. The "and" signal requires the third word to follow directly and start uppercase, so "Kez and the team" gets no protection from that branch. The comma branch applies only when the next word does not follow directly and the current word ends a clause. "Can" and "will" appear in both the acts and request lists, which is fine. A paragraph-final word has no next word, so the helper's bounds check returns false. A misspelt ordinary noun before "is" ("Tabel is") will now be left alone unless its fix is a subject word. That is the accepted cost of the change.

Tests should pin each new shape: "Bea is on leave today.", "Ravi will bring the samples.", "Kez and Ife sorted the tyres.", and "Bea, can you check this?" all unchanged. They should also cover the counter-case "Tehy will be late. Evryone has a copy." → "They … Everyone …". The existing "Abena suggests" case must still hold.